This test fixture does not provide the controller-button art that the talk prompt shows, although that is a run-wide island file. Any character the player can talk to in its rooms then lacks its prompt's button. The fixture should write it, and should pack sample volumes the same way the other session fixtures do.

Today SetUp writes the sample room for m_exit, the door art volume ANIM_Door.vol, and whichever run-wide files the arena set leaves out. It never writes ControllerButtons.anim. The talk prompt's button art is a run-wide island file, and a room where she can talk to someone probably asks for it. The hall tests used to write this file themselves in their own SetUp, and they are being folded into a shared bosses' hall fixture, so this fixture needs it too. I write it next to the door art. I write it unconditionally rather than through the runWideFiles check, because that loop only fills in files that are not already there.

The private writeSampleVolume(name) repeats the same build-and-pack loop as several other fixtures. I am moving that loop into a session_test helper that takes a TempDir and a SampleVolume. This fixture's lookup by name then just calls it. A volume name with no match still writes nothing, and a name matched more than once is still written each time. A test should check that the talk prompt loads its button in these rooms, and that the door volume still opens.